The result toolbar is described by positional digit strings such as "0001" or "10021011111". Tests and the main form have to decode them by position, so they are hard to read and break easily. Which buttons appear, and how correction behaves, should be stated by name.

Right now TableManager().ButtonFlags() returns a string of digits. The uncertainty test expects "0001" for a normal user and "000" once rights drop to 2. Only position tells you what each digit means. Across reports the strings even differ in length for similar meaning: "1001" against "100", or the nine-digit equivalence string. The main form passes these strings through ShowButtons and ShowButtonsLayout, and it keeps a numeric correctionTag_ that is compared against 2. Reading a value of 2 as "chart correction" is opaque.

I'll replace the string with a comparable set of named buttons plus a correction kind, and point the form at that. I prefer this to documenting the digit positions, because a typo in a named set fails to compile. In the uncertainty test, a full-rights user should see exactly Correction, and rights 2 should give an empty set. Whether Buttons() compares equal to an empty set, and not just "has no buttons visible", is the edge case the test should pin down.